Under X11, a window that is maximised as it opens (a log window, for instance) stays a pixel up and left of its place for good once it is restored. The frame kept for placing it is the one the window manager gives a maximised window, not the window's own frame. Placement should use the window's own frame.

Under X11, marginsOf keeps the first frame the window manager tells (once record->frameTold is set) and returns it for good. If the window is maximised when that first frame arrives, the frame kept is the maximised one. Under openbox that frame has no borders, so every place worked out from it is a border off. A log window maximised as it opens shows this: it sits a pixel up and left forever. The fix is to refuse to take or keep a frame while record->maximised holds true, and to return empty margins instead, as the code already does before any frame is told. A frame told later, once the window is unmaximised, becomes the one kept. I use value_or(false) so that an unknown maximised state still counts as unmaximised and does not block the frame.

The other part is restoring. If the window manager still holds the maximised states without telling them, openbox refuses the window's own size. So restoreItsOwnPlace should ask it to unmaximise first, when there is an X11 id, before setting the geometry. A test should open a window already maximised, restore it, and check that the kept margins match the bordered frame and that the window lands exactly at its own place.